A state blob damaged in storage is restored today without any sign of the damage. Flipped bytes in the store section can read back as plausible records, or they can fail later with a confusing message. Restoring should refuse such a blob with a clear "damaged state blob" error. Blobs written before this change must still restore as they always have.

Today write_store_map writes a u32 count followed by length-prefixed keys and values. parse_store_map reads those entries back, bounded by the section's bytes. Nothing in the format detects corruption. A changed byte in a value passes straight through, and a changed length only fails as "truncated storage blob" if it happens to. I want a digest over the section so that damage is caught before any record is read. I also want the header comment to say plainly that this guards against storage damage only: whoever holds the blob holds its keys, so it protects against no one.

I put the tag and the SHA-256 at the end of the section rather than the front. Old blobs have no header to detect, and a trailing tag cannot be hidden by a damaged count or length that makes the entries seem to end early. The tag is 8 bytes and the digest is 32, so a section shorter than 40 bytes, or one whose tail lacks the tag, is parsed as a legacy section. The doc comments need the new error text. A test should cover round-tripping, a flipped body byte giving "store checksum", and a legacy section still parsing.